When a saved game file is replaced on Windows, it loses its hidden and system flags, because only POSIX permission bits, owner and group carry over to the new file. Replacing a file should keep everything the old file showed besides its contents, on Windows as well as on POSIX.

Right now FileFacts records the mode bits, owner and group of the file being replaced. OpenFile::takeModeOf passes them on to the fresh file before it is renamed over the target. On Windows the mode bits say little: there is one write flag for everybody. Attributes such as hidden and system are not recorded at all, so a hidden save file comes back visible after a save. I am adding an attributes field to FileFacts, defaulting to zero, and having takeModeOf apply it on Windows. This keeps the single call site working, instead of adding a separate Windows-only step next to it. The comment on takeModeOf has to say what it carries on each platform.

The read-only flag needs care. The target's own protection is checked earlier, so copying read-only onto the temporary file could break the rename. That still needs a look where the attributes are gathered. A test on Windows should replace a hidden file and check that it is still hidden afterwards. It should also check that no temporary file is left in the folder.